The demo culls only two views per frame, the camera and the sun light. It runs them one after the other, each owning the whole worker pool. A real engine also culls shadow views for many small local lights and schedules all of a frame's views together on one pool. The demo shows neither. I want the demo to add local lights around the camera's starting point, each seeing only the instances near it. Each frame should run the camera, sun and lamp views side by side on the pool and report the lamps' results with the rest. When a run is being captured or explained, the camera and sun must still run alone.

Right now the frame loop in RunDemo walks `{&cameraView, &lightView}`. For each view it does several things in one pass: it builds the view setup, builds the occlusion test (a depth buffer or the tower tests), works out a capture path, calls `runner->Run` with a `std::function` test, and then goes straight on to checking and drawing the result. Preparation, running and reporting all sit in a single loop body. That means the views cannot be handed to the pool together, because each one is finished before the next is even set up.

So I first need to split that body into three stages. I'll add a local `Prepared` struct holding the runner, the isLight flag, the setup, the ViewFrame, an `OcclusionTest`, the owned depth buffer, the outlined boxes and the capture path. One pass fills a vector of these. The runs happen next, and after that the existing reporting loop walks `prepared`, binding the same local names it used before so that the drawing and explain code hardly changes. `OcclusionTest` carries the depth buffer as a plain pointer so the runner can call it directly instead of going through a lambda. The reporting code still wants a `mayBeVisible` function for the pictures, so when a depth buffer exists I rebuild that lambda from it there.

The lamps are set up once, before the frame loop. For each light that `LocalLightsAround(scene, first, options.localLights)` returns, I build a `LocalLightView` setup and a `ViewRunner` over `LocalLightJobInput`. I also gather the key and mesh-LOD entries for the lamp's own instances, because the lamp job indexes a subset. `SummariseLocalLights` will need those subset arrays, not the scene-wide ones. Lamps get no occlusion test, so they are prepared with `{}`. I'll put the lamp count into `report.localLights`.

Scheduling is where I have to be careful. A capture holds one job's run alone, and explain reads that capture. So when `explain` is set or a capture directory is given, the camera and sun run one by one through `Run`, exactly as they do now, each with its own slot in a `captured` vector. Only the lamps then go side by side. Otherwise, every prepared view is `Prepare`d, camera and sun first and then the lamps, and all of them go into one `RunViewsSideBySide` call. The first `prepared.size()` results are assigned back to the camera and sun, and the rest become `frame.localLightRuns`. `frame.viewsSeconds` and `frame.sideBySide` record how the frame ran. I prefer this to threading views inside `Run`, because the other files already move range counting into a per-job `RangeCounts` and give `RunResult.seconds` a per-view meaning under shared runs. A global counter would mix the views together.

Failures need a check too. Any lamp's failure makes `frame.localLights.ok` false. In that case I clear the progress line, mark the report not ok, push the partial frame, write the JSON and fail with `kExitLibrary`, naming the frame. I do this before the camera and sun checks, since those are only reached in the later loop. The progress indices move by `k` in the one-by-one path. In the side-by-side path a single message covers the whole frame.

A test should pin down several things. With zero local lights, the side-by-side path must give the camera and sun the same culling outputs as running them alone. With lamps present, the order of the `ran` results has to map correctly back to views and lamps. With a capture dir or reasons set, runs must take the one-by-one path and the captures must hold a single job each. Finally, a failing lamp must exit with the library code and still write the report.